The drug-search results screen should reflect whether the search found anything. An empty result set must not show an empty table. When names are given, each one gets a row. Tapping a row must not navigate anywhere for now: the user stays on the results screen. Please cover this with a test alongside the existing medication library screen tests.

The test file already exercises the library screens (drug list, scanning, add-drug detail) through a navigation controller and Ui::processEvents. The search results screen, SearchResultVC, needs to follow the same pattern. It is pushed with an array of drug names set through setSearchDrugArray, and its tableView has to stay hidden while that array is empty. With no names, a blank table would look like a broken screen, so hiding the table is the clearer signal. I'll probably decide visibility when the array is set and again when the view loads, so it is right whether the names arrive before or after the push. I need to check how SearchResultVC currently builds its table, and whether an empty-state label exists or is needed.

The row count should equal the number of names in the single section. A row tap should be handled without pushing a detail screen, because the detail flow isn't defined yet. The test pins these points down. A controller pushed with no names shows no visible table. A controller given two names shows the table with exactly two rows in section 0. Tapping the second row succeeds, and the results controller is still the navigation controller's topViewController afterwards. I pop the empty controller before pushing the second one so the two cases don't affect each other.